The app's menu bar has only the File and Help menus. Receipts have no menu of their own, so there is no menu path to open the operation log or to view receipt history. I want a Receipts menu with both entries, following the existing naming and mnemonic conventions.

The test menusNameEveryEntry lists every menu entry as "menu > action | text" and pins the whole set. It expects the File actions such as 恢复数据库, 打开数据文件夹 and 退出, then 关于 Quenta under Help. It also checks that quitAction uses the standard Quit shortcut and that aboutAction can be triggered. A receipts menu is missing, so receipt features are probably reachable only some other way, or not at all. I plan to add 收据(&R) between File and Help with two actions: 操作记录(&L)…, which opens a dialog and so gets the ellipsis, and 查看历史(&V), which has none.

The expected list in the test has to change. I'll add both entries to it, in menu order, after 退出 and before the Help entry, so the test pins the new menu's position, its mnemonics and its display text. The &R mnemonic is already taken by 恢复数据库 inside File. That item is in a different menu, so it's probably fine, but the top-level mnemonics still need a look to make sure none clash. Building the menu itself happens in the menu-construction code, which I still need to find and update.